When a solo answer in the right pane shows as done, it can still be mid-turn, with the checkpoint not yet taken. A user who then switches to collab and sends a goal sees it joined to the old solo conversation as an addition. The goal skips planning and review and runs without a plan. A pane should show as idle only once its turn is fully over, checkpoint included, so a collab send at that moment starts a proper run. Separately, repeated memory extractions of one fact leave duplicate lines in the learned note, when it should hold each fact once.

There are two behaviours to settle, and both reach the routing tests. The first is the learned note. In `SoloPanesConverseAtOnceAndTakeQueuedAdditions`, two solo turns each trigger a memory extraction that returns "The user wants blue titles". The test currently pins `MemoryStore::getProjectLearned` to that line twice. So `appendLearned` today appends whatever it is given, even a fact the note already holds. Over a long session, three hundred extractions of one fact would grow the preamble with nothing new. The store should skip items it already holds. That check belongs in `MemoryStore`, with its own cases: case and surrounding spaces, a line without a bullet, repeats within one extraction, and only the new item of two. Here I only change the expectation to a single line, with a short comment saying why.

The second behaviour is the one that needs a new test. The controller emits `busyChanged` per pane, and the UI reads `busy()` to decide whether a pane shows work. It is probably cleared when the answer is posted, before the checkpoint that follows a writing turn has been taken. In that window the pane looks idle, but the turn is still running. A send arriving then is routed as if the solo conversation were live, so it becomes a queued addition. In collab mode it then reaches the executor without a plan or a review. The fix belongs in the turn's finish: the busy flag should drop only after the checkpoint, so that what the pane shows matches what the router believes.

I do not want the test to simulate a fixed delay, because that would pass or fail depending on timing. Instead I act exactly where a user would. I connect to `busyChanged`, and the first time the codex pane reports not busy, I record `checkpointsSinceOpening().size()`. Then I queue the mode switch to collab and the send of "add a footer" to the claude pane. `Qt::QueuedConnection` stands in for a click, which lands after the current event. The guard `checkpointsWhenIdle >= 0` makes this fire once, so the collab run's own busy changes do not re-enter it.

What the test must pin down follows from that. The checkpoint count at idle must be 1; otherwise the pane went idle before its checkpoint. There must be exactly one planner request, and its last user text must contain "add a footer", which shows the goal was planned. There must be two file-executor requests. The first line of the first is "make a page". The second must not start with "add a footer", since a planned execution is driven by the plan rather than by the raw goal. There must be exactly one reviewer request. Both panes' `intervene` queues must be empty at the end, so nothing is left waiting as an addition.

I also check what the codex pane said: the user's "make a page" and then "Done." twice, once for the solo turn and once for the collab execution. That catches the goal being folded into the solo answer instead. The scripted answers cover every role the run touches: the memory extraction returns "无" so it adds nothing, the planner gives one step, the reviewer passes, and the executor writes one file block and says "Done."

Edge cases to keep in mind include aborts and failures. Busy still has to clear when the turn is cancelled or the checkpoint fails, or the pane would stay busy forever. Turns that do not write need no checkpoint and should clear at once. I will look at the finish path for each route so the ordering holds for all three.